The GUI test helpers are flaky. Picking an entry from a combo box sometimes fails because the click on the list lands too soon after the click that opened it. Bringing up a new window sometimes fails to make it active while the main window is still activating. Both helpers should work reliably. Some windows reject a pick and show the stored value again, so the pick helper must not insist that the combo ends up showing the picked text.

Right now pickEntry clicks the combo, waits for the popup list to become visible, and then clicks the entry straight away. A release that comes within a double-click interval of the opening press is taken as part of that press, as it would be for a person, so the pick can be lost. I'll wait QApplication::doubleClickInterval() plus a small margin before clicking the entry. The helper also compares currentText with the text at the end. I'm dropping that check because some callers test windows that refuse the pick and restore the stored value. Callers that expect the pick to stick should probably assert it themselves, and I still need to go through them. The header comment needs to say this too.

showActive calls activateWindow once and then waits with qWaitForWindowActive. If the main window's own activation is still in flight, it can take focus back after that single call. Instead I'll wait until the window is exposed, then retry activateWindow inside a QTRY_VERIFY_WITH_TIMEOUT of 5000 until QApplication::activeWindow() is the new window. Tests should confirm that both helpers pass repeatedly under load.